The network benchmark registers only the "http:" protocol, so it cannot load https URLs. The HTTP worker is gaining TLS support, and the benchmark should measure loads over https as well as http, next to curl, through the same content pipeline.

Right now RunLoads in the benchmark registers the "http:" row with RegisterHttpProtocol, keeps the registration alive for the run, and times the loads. Any https URL passed to throughput or parallel has no row to match, so the load fails and nothing is measured. The worker now handles "https:" too: TLS to the site, or a CONNECT tunnel through a proxy. The benchmark simply needs that row registered the same way the program does.

The plan is to keep an https registration next to the http one for the lifetime of RunLoads, and to update the file's header comment to say the script runs it over both schemes. The script side probably also needs a look, so lighttpd serves TLS and curl is given the matching trust; that lives outside this file. A test of this file adds little. The pipeline tests already register both rows and cover https behind a check that skips when no test certificates were built.